Every message to one of our windows has to find the control that owns the window. Today that lookup goes through a window property, which costs a round trip to the window server each time. A window that is still being set up also asks to be repainted after each property it is given, even when it is not on screen, and each of those requests is another round trip that does nothing useful. Both costs slow the UI down. Finding the control must stay correct, and changes made while a window is hidden must still appear once it is shown.

TWinControl::FromHandle reads a property stored on the HWND with GetPropW, and AttachHandle and DetachHandle set and remove it. WindowProc probably calls FromHandle for every message, so each message pays a call to the window server. Invalidate and InvalidateChild call InvalidateRect whenever FHandle exists, so a hidden window that is still getting its colour, bounds and other properties set causes a stream of invalidations that the server has to handle.

For the lookup I keep a map from HWND to TWinControl* inside the process, held in a function-local static so the order of static initialisation does not matter. All our windows belong to the main thread, so it needs no locking. AttachHandle inserts the entry and DetachHandle erases it, at the same places that set and removed the property, so the lifetime is unchanged. A null handle returns nullptr early, and any other handle that is not ours is simply not found. I could also keep the pointer in GWLP_USERDATA, but platform classes we subclass may already use that slot. The map leaves the window untouched. One thing still needs a look: whether every path that destroys a window goes through DetachHandle. If one does not, a stale entry could stay in the map, and a later window that reuses the same HWND value could resolve to a dead control.

For painting, I skip InvalidateRect when IsWindowVisible is false. That function is false for a window under a hidden parent as well, and showing the window invalidates all of it anyway. InvalidateChild gets the same check. I should confirm that nothing relies on a region invalidated while hidden being kept for later. Probably nothing does, because showing repaints the whole window.

Tests should pin down five things. A control's window leads back to that control, and the form's window leads back to the form. The desktop window and a null handle both give nullptr. After the control is deleted, its old HWND gives nullptr. For painting, a colour set while the form is hidden must be drawn once the form is shown and updated. A second colour set after showing must also appear after UpdateWindow, which proves that visible windows are still invalidated.